Starting the local server only works when the caller supplies its own bun lookup and tool-path hooks. With no bun hook it always says bun is missing, and the tool-path hook is called even when unset. It should find bun and build the tool PATH itself by default.

Right now `start_local_server` calls `hooks.find_bun` if it is set and otherwise uses `std::nullopt`, so any caller that leaves it empty gets `NEEDS_BUN_TEXT`. It also calls `hooks.tool_path()` unconditionally. The client fills both with thin wrappers around `find_bun(RESOURCE_DIR)` and `tool_path()`, which is just boilerplate. I want those real lookups to be the defaults, with the hooks kept only as overrides for tests. Bun is looked for under `hooks.folders.resource_dir`, and the server's PATH comes from `tool_path()` when no hook is given. The client then drops its two lambdas.

The bun finder currently sits under agent, so it moves into base as a find-program unit that this code can include. While moving it, I split the PATH walk out as `find_on_path(program)`, which returns `std::nullopt` when PATH is unset. The screen-permission code has its own `program_on_path`, which ignores the start folder, so it switches to `find_on_path` and the duplicate goes away.

A test should check that `find_on_path` accepts regular files and symlinks to them, even ones that aren't executable. It should reject a directory with the program's name, skip empty and nonexistent entries, resolve relative entries against `start_folder()`, and return nothing when PATH is unset.